The simple updates made while the device is at rest (velocity, zero velocity, gyro bias) and the covariance symmetrisation still allocate heap memory on every frame set. They share scratch matrices with the visual updates, which have other sizes, so each call resizes those buffers again. The measurement vector and the innovation are also copied into fresh vectors on every call. These are hot paths and should reach a steady state with no allocation. The filter's results must stay exactly the same, bit for bit, whatever updates of other sizes ran before.

Today `kalmanUpdate` takes `z` as `const VectorXd &`. Every caller passing a `Vector3d`, such as `updateVelocity` and `updateGyroBias`, therefore builds a temporary dynamic vector. Inside, `VectorXd innovation = z` allocates a second one. The rest of the work goes through members the class shares with other code: `hpWork_`, `innovationWork_`, `gainWork_` and the Jacobian in `jacobianWork_`. The visual updates resize these to their own dimensions, so each update at rest resizes them back to 3 rows and the next visual update resizes them again. `symmetrizeCovariance` makes this worse: it writes `0.5 * (P_ + P_.transpose())` into `innovationWork_` and swaps, which leaves `innovationWork_` holding an n×n block. The next `innovationWork_ = R` then reallocates. There is also `gainWork_ = decomposition_.solve(hpWork_).transpose()`, which, as I read it, evaluates the transposed solve into a temporary first.

For `z` I'll take `Eigen::Ref<const VectorXd>`. It binds to fixed-size and dynamic vectors without copying and only evaluates into its internal storage when given a non-contiguous expression. I'm not giving `kalmanUpdate` template parameters, because that would multiply its instantiations for no gain. For the buffers, I'll group everything the simple path touches into one struct owned by the implementation: one Jacobian per kind of update (velocity and gyro bias, since their column counts differ), plus HP, the solved `S^-1 H P`, the gain, the innovation covariance and the innovation vector. With a buffer per role and per Jacobian kind, each one keeps its size from one frame set to the next. Sharing a single Jacobian between the two kinds would make them resize each other again.

Splitting the solve into a kept buffer and then assigning its transpose to the gain keeps both in place. Different buffers means no aliasing between source and destination. I'll also give symmetrisation its own n×n buffer to swap with `P_`, so both keep n×n storage and the innovation covariance is no longer disturbed. `updateCovariance` still receives `measurementWork_`, and `noiseWork_` stays shared. Visual updates probably resize those too, so they are worth a look later, but I'm leaving them alone in this change.

The `finiteMeasurement` early return, the gain formula, the mean update and the call to `updateCovariance` with the Joseph flag keep their meaning; only the storage behind them moves. The header declaration and its comment need to follow the new signature. Other callers of `kalmanUpdate` still need checking: anything passing a `VectorXd` or a contiguous block keeps compiling under `Ref`. `updateZeroVelocity` and the initial velocity prior probably route through `updateVelocity`, so they get the same buffers.

The risk with reused scratch space is that stale contents or sizes leak into a result. The test should take two filters with identical mean and covariance. One is fresh; the other has first run an altitude, orientation, position and velocity update and a symmetrisation, then had its state reset. Both then run velocity, gyro-bias, symmetrise and zero-velocity, and the test compares means and covariances with exact equality, in both the short and the Joseph form.